The SIMD solver variant keeps 16 bytes of per-row slot data. One of those four words is the precomputed "where to add the second body" slot, and another is unused padding. The product pass is bound by its loads, so those extra bytes cost time on every pass over every row. The per-row slot record should shrink to just the two body offsets. Results must stay the same, including rows whose second body is static and whose first is not.

Right now setupRows writes four words per row into m_rowSlots. The first, secondAdded, is the spare slot past the island's (slotOffset of m_bodyCount) when body1 is static and body0 is not, and otherwise the second body's slot. Then come first and second, then an unused zero. The product's add lambda loads secondAdded and first as one pair. So the spare-slot choice is baked into memory, which is why the struct is 16 bytes with padding.

I want the record to be just first and second, 8 bytes, aligned to 8 and still read in one offsetPair load. The add lambda would then pick the spare itself: if the second offset is 0, use spare, which it computes once in multiply as slotOffset(slots). That select is a register op in a load-bound loop, so it is essentially free, while keeping it in memory costs bytes on every pass.

The old condition also checked body0 != 0. I drop that because a row always has a movable body, so a static second body implies a movable first. That relies on slot 0 mapping to offset 0 through slotOffset, which I should confirm. I also need to confirm that `slots` in multiply equals the island's body count that setupRows used, so the spare lands in the same place. The sweeps that read first and second need to pick up the new layout, and the static_assert changes to 8. A test should compare product results against the scalar variant, with rows having a static body1 and islands of various sizes.